The shared error type and the UI text helpers sit under the engine and platform areas, yet the CLI, settings and registry code all use them. Even low-level platform registry code pulls in engine headers. They should live in a neutral text layer that any part of the code can use, without tangling module dependencies.

Right now ConvertCommand pulls BrevlinError from engine/ and UiText from platform/, and it needs a `using platform::UiText` to name UiText inside brevlin::cli. Every other consumer repeats this: Variant, RegExp, TokenClassifier, the settings files, the registry store. Engine-local files even include a bare "BrevlinError.h". The registry code in platform also reaches into engine for the error type. Both headers are really text utilities, so I'm moving them into a text/ area. UiText will then sit directly in the brevlin namespace, which makes the using-declarations go away. I could leave forwarding headers at the old paths, but that keeps the wrong dependency alive, so I'd rather fix every include site.

I'm also adding bare same-directory includes next to the existing cli/ ones. Those probably resolve to the same guarded headers, but the duplication needs a look before it spreads. The engine files that used the relative "BrevlinError.h" must switch too, or they break once the old header is gone. The build is the main check: no file should still include the engine/ or platform/ paths for these headers, and user-visible error and usage messages should come out unchanged.